When copying into a newly created file runs out of memory for its copy buffer, the error escapes as an exception. The half-made destination file stays on disk and its descriptor stays open. A copy that cannot get memory should fail like any other failed copy: it reports false, leaves no file behind and leaks no descriptor.

copyContent allocates its buffer with a plain array new of kCopyPiece bytes. If that allocation fails, std::bad_alloc is thrown out of the function. makeNewFile creates `to` exclusively and then hands the descriptor to its `fill` callable, and it counts on `fill` returning false so that it can remove the file. An exception skips that cleanup, so both the file and the open descriptor are left behind. I could wrap the call site in try/catch, but copyContent already reports every failure through its bool result. Switching to new (std::nothrow) and returning false on a null buffer keeps the function to that one contract. The unique_ptr<char[]> still owns the buffer and frees it with delete[]. I'll also update the comments: copyContent never throws, and makeNewFile's `fill` must not throw. The cleanup there only works if that holds.

The test needs a way to fail array allocations from a given size upward in both the throwing and the nothrow forms. It should then call copyToNewFile and check three things: it returns false, the destination does not exist, and the entry count in /proc/self/fd is the same before and after.